TLS session resumption barely works for our uploads over https. Many servers close the connection right after their answer without sending a closing notice, and OpenSSL then marks the session unresumable. By the time we save the session for the next connection, it is no longer worth resuming, so every file pays for a full handshake. We want the last good session of a connection kept for the next one, including TLS 1.3 tickets that arrive after the handshake. A session whose connection really failed in the protocol should still not be resumed.

Today `FreeSession` shuts the socket down and then asks `TakeSession` for the session. On libraries that can resume sessions, `TakeSession` calls `SSL_get1_session` on the live `SSL` and hands that reference to the session cache. The comment there counts on the close to rule out a failed connection's session. The trouble is that OpenSSL marks the session object itself unresumable when the peer closes without its closing notice, and a server may do that as soon as it has answered. So the check that should only drop failed sessions also drops almost every good one.

Taking a reference earlier would not help, because it points at the same object, which is marked later. I need a copy made while the session is still good. I will add `KeepSession`, which duplicates the connection's current session with `SSL_SESSION_dup` whenever it is resumable. It runs once after a successful handshake in `Connect`, and after every `SSL_read` in `Recv`, because TLS 1.3 tickets come with later reads and each one makes a new session object. Until a ticket arrives a TLS 1.3 session is not resumable, so the `SSL_SESSION_is_resumable` check skips it. I remember which session the copy came from in `copied_`, so repeated reads do not copy the same one again. If the dup fails, I keep the copy I already have.

`TakeSession` then hands over the kept copy first, with `std::exchange`, which needs `<utility>`. Where the library cannot copy sessions (`CanCopySessions` is false), it falls back to the present path, so older libraries behave as before. Because it now transfers ownership of a member, it can no longer be `const`, and the declaration changes with it. The destructor must free any copy left, so I will add `ForgetKeptSession` for that. I will update the comment in `FreeSession` to describe both paths.

Failed connections still must not be resumed. The RFC forbids resuming a session whose connection failed in the protocol. In `NoteFailure` there is a branch that handles what is probably the close-without-notice and reset case, turning it into a syscall error with result 0. I will make the other branch call `ForgetKeptSession`, so a real protocol failure drops the copy. A clean close or a reset leaves it in place, which is exactly the case this work is for.

One subtlety: after `TakeSession` gives up `kept_`, `copied_` keeps pointing at the session it came from. That is harmless at the end of a connection, because no further read happens, and it only stops a needless second copy of the same session. The caller side changes too. The main program moves from a shared session cache to keeping a whole HTTP client, with its connection and last session, and it gets an option for keeping the connection. That wiring still needs a look to be sure the cache's `context_` check still holds when the client is reused.

A test should pin down several cases. A server that answers and then closes without a closing notice must still let the next connection resume. A TLS 1.3 ticket that arrives only with a later read must be the session that is kept. A connection that ends in a protocol alert must leave nothing to resume. Repeated reads must not copy the same session over and over. Finally, a socket destroyed before `TakeSession` must not leak its copy. With copying unavailable, the old path should still behave as before.